The command-line programs built on the shared option handling give no way to ask what a program is or how to call it. Users want `-h`/`--help` to print usage, with a one-line description of the program and any program-specific notes, and `--version` to report the version. Both should work alongside other flags, and `--version` should not accept a value.

Each program describes itself to the runner through a ProgramInfo aggregate. Today that holds only a name, the flag table, a boolean, a pre-run hook and the run function. Nothing in it gives a human-readable description or text to print with usage. So I am adding three trailing fields: a description line, an optional suffix for the usage synopsis, and optional extra help text. Promo needs the latter two, with "[/#]" and a note on what a trailing "/#" does. The reader passes nullptr for both. Putting the text in ProgramInfo keeps help output in one place, in the shared runner, instead of each program handling help itself. Every aggregate initializer here then lists the new fields: the reader's main, promo, and this test's kInfo. Other programs probably need the same update.

The test should check that `-h` and `--help` both set the help flag and leave version unset. Help must still be seen after another flag such as `--mute`. `--version` should set only version, and `--version=2` must fail to parse. I also need to check how Options exposes these results to the runner.